Picture controls in the Win32 toolkit only work for two hard-coded names, "img_brf" and "img_portal". The artwork and the name that assistive technology reads are chosen by matching the control's name, so any other picture gets no art and no accessible name. The form window also always uses the toolkit's one built-in window class. What's wanted is for a form or picture to get these from its own spec: its window class, the picture resource it shows, and its accessible name. New screens can then carry pictures and forms without editing the toolkit.

Today NativePicture calls ArtFor(Spec().name), and that returns a PictureArt only for "img_brf" or "img_portal". The returned value carries a resource name, a jpeg flag and an accessibleName. The constructor sets the window text to that accessible name and passes the whole struct to LoadArt. ShowCaption is a no-op, so the text stays the accessible name. NativeForm always creates its window with kFormClass. The coupling lives in a name-keyed table inside the toolkit, and the GTK side has the same string checks.

I'll drop the table. The spec will carry resource, accessibleName and windowClass fields, and the picture will read them directly. LoadArt will take just the resource string, look it up through artwork::Find and decode by the format it reports. So the picture constructor sets its window text from Spec().accessibleName and calls LoadArt(Spec().resource, width, height, stretch). For the form, I use Spec().windowClass when it is set and fall back to kFormClass when it is empty. Classes other than the four registered at toolkit startup need registering, so I call toolkit.RegisterWindowClass(className) before CreateWindowExW. If registration fails, creation fails too, hwnd_ stays null, and SetFormHandle receives null. I'll note that in a comment rather than add a special path.

A few edge cases matter. An empty resource must give a null bitmap and no art. An empty accessibleName sets empty window text. The same class must be registerable more than once, so I need to check that RegisterWindowClass handles a second form of the same class. Tests should pin several things: a picture with a given resource and accessibleName exposes that name as its window text. A form whose spec names a class gets a window of that class. A form whose spec names no class gets kFormClass. The GTK build should be checked to match.